The chartlet viewer's Zoom In and Zoom Out handlers are two near-copies of the same sequence: check that an image is loaded, try the zoom step, beep if it is refused, then redraw and keep the cursor point centred. Any fix made to one can be missed in the other. I want one shared path for both zoom steps, with no change in behaviour. While I'm at it, I want some long lines in the viewer and reference dialog rewrapped and their includes reordered.

Today ZoomInClick and ZoomOutClick in TCviewer each return early when imageLoaded_ is false. Each then calls its free function, ::ZoomIn or ::ZoomOut, on zoom_. If that call returns false they call platform::Beep and stop. Otherwise they save cursor_, call ClearAndReplot, and call ScrollToImagePixel with the saved point. The only difference between the two is which free function they call. Because both take a ChartletZoom& and return bool, I can pass them as a plain function pointer. I'll add a private StepZoom(bool (*step)(ChartletZoom&)) next to CentreImage and ScrollToImagePixel and have each click handler forward to it. A member-pointer or std::function version would be more machinery than a two-caller helper needs.

The cases to keep are the same ones as now. With no image loaded, nothing happens and there is no beep. A refused step beeps and leaves the view alone. The cursor point is captured before the replot. Tests should pin those three down, plus zooming to the limit and past it. The header's QAction list only needs rewrapping, and the same goes for the wraps and include orders in the other files.